The reader's fast path has a scan that jumps to the next line whose first byte is one of a few marks, summarising the lines it passes over. It also has a search for a line feed without a CR. Today these are checked only on a few hand-built cases around block borders. Nothing shows that they agree with plain line-by-line reading over real-sized input: mixed CR LF and LF endings, lone CRs, empty lines, lines longer than the window, and several windows of data. I want that agreement checked broadly, so the fast path can be trusted.

The existing tests in this file, such as LineEndsOnBlockBordersAreFoundWhole, build short byte strings by hand and step through them with NextLine. That pins down particular borders well. It says little about NextMarkedLine, which skips unmarked lines and reports them through PassedLines (nLines, nEnd, bAllCrLf). It also says little about FindBareLineFeed and EndsUnterminated. Their bugs probably show up where hand-made cases don't reach: a skip that crosses a block or window refill, a line longer than the window, or a CR inside a line that is not a line end.

So I want an oracle that is too simple to be wrong, and a comparison against it. A small model splits the text at each '\n'. For each line it records nBegin and nEnd, with nEnd just past the LF or at the end of the text. It records bCrLf only when the byte before the LF is '\r' and lies inside the line. It records whether an LF ends the line at all. It records the first byte, or 0 when the content without the line end is empty. A lone '\r' elsewhere in the line stays content, which matches the rule the block-border test states. An empty line has no first byte, so it can never count as marked, even if its only byte is the CR of a CR LF.

The input comes from a seeded std::mt19937, so a failure reproduces exactly. Lines run up to 199 bytes. Their first byte is drawn from "PMITXQ\r", so some are marked, some are not, and some start with a CR. About one in twenty lines longer than 3 gets a CR in the middle. After the first window, roughly one line in ten thousand is longer than kWindow plus up to a block, so the reader has to handle lines that don't fit. The text grows to at least three windows and ends with "Plast" without a line end, so the last line is marked and unterminated. I run two passes. In the first every line ends in CR LF, so bAllCrLf must stay true. In the second about a third end in a bare LF.

The loop works out, from the model, which lines NextMarkedLine should pass over before the next marked one. It checks the count, and when the count is nonzero it also checks nEnd and bAllCrLf. I reset passed after each call, because the scan probably adds to what it is given. Then the returned line must match the model's nBegin, nEnd and bCrLf, and LineNumber must equal the count of lines consumed so far. At the end the call must return false, exactly when the model is used up.

FindBareLineFeed may honestly fail once the line's bytes have left memory, so I check it only when it succeeds. In that case it must point at the LF for a line that ends in a bare LF, and at nEnd otherwise. That covers both CR LF lines and the unterminated last line. EndsUnterminated at nEnd must be true only for the last line without an LF.

This is a test only, so nothing else should need to change. The file needs <algorithm> for std::find and <random> for the generator. kWindow and kBlock, already used by the other tests, set the sizes. The marks go in a LineMarks of 'P', 'M', 'I', 'T', so 'X', 'Q' and '\r' as first bytes are unmarked.